The shared test helpers for temporary directories, file reading and writing, running bash or a child process, listing open descriptors and acting as other users sit under a namespace tied to the exec tests. Tests outside that area use them too, such as the window soak tests and the script path guard test. Several test files also keep private copies of helpers for children, comm names and waiting on a condition. The helpers should live under one neutral name that matches their header, with no duplicated copies. Behaviour and results must stay exactly the same.

This file reaches the shared helpers in two ways. It pulls ListDir, ReadFile, RunBash, RunInChild, TempDir and WriteFile in through using-declarations near the top of the anonymous namespace. It also qualifies several names in place: exec_test::OpenDescriptors in DescriptorInto and in the test that checks abandoned rewrites leak nothing, exec_test::BashResult wherever a RunBash result is kept, exec_test::CanActAsOtherUsers in the ScriptRefusalTest setup, and exec_test::BecomeUser inside the child that writes as another user. Every one of these is a helper from the shared support header, not part of the exec code under test.

The cause is the namespace name. The header is used well beyond the exec tests. The window soak test includes "tests/test_support.h" and the script path guard test uses TempDir, RunInChild, WriteFile and ReadFile, so the exec_test prefix suggests an ownership that is not real. That mismatch has probably encouraged the copies. The process test keeps its own Children and WaitUntil, the soak test keeps its own Children with state letters and its own Comm, and each reads /proc in a slightly different way. I am moving the helpers under test_support so the prefix matches the header name. The process and soak tests can then drop their private versions and use the shared Children, ChildStates, Comm and WaitUntil.

I could add a namespace alias so exec_test keeps working next to test_support. That would be less churn, but it leaves two spellings for the same helpers, and new tests would pick whichever one they copied from. A clean rename means one compile pass exposes every remaining use. Each file that refers to the old name has to change at the same time, including this one, and any other users of the old name still need a look so the build is not left broken.

In this file the work is purely mechanical. The using-declarations switch to test_support, and each qualified reference switches prefix. The call sites keep their forms and arguments. RunBash still takes the script path and the directory, RunInChild still takes the same lambda, and BecomeUser still receives c.writer. The comparison of OpenDescriptors before and after a test is unaffected, because both calls move to the same namespace. I have to catch every qualified use, not only the using-block, or the file will not compile. BashResult is easy to miss because it appears as a type in several tests rather than as a call.

The edge cases here are about keeping meaning, not adding behaviour. The SKIP in ScriptRefusalTest must still depend on CanActAsOtherUsers, so non-root runs skip as before. DescriptorInto must still scan the same descriptor list. Nothing in this file's helpers, such as ShellQuote checks, RunForm or Repeat, depends on the namespace. In the process test, one WaitUntil call currently passes a bare 2 for seconds. With the shared version it needs an explicit std::chrono::seconds(2), and the comm comparison there becomes Comm(pid) == comm instead of reading the file with its trailing newline.

No new test is needed. What pins this down is that the test binary builds with the old namespace gone, and that these tests give the same results as before. That covers the shell-quoting round trip through bash, the run script cases, the descriptor-leak check after abandoned rewrites, and the refusal cases when run as root.